When a page is queued today, its file is created under its final unique name and then written. Anything listing the folder at that moment, such as a running call or a send-queue worker, can pick up an empty or half-written page. Pages should appear in the queue folder either complete or not at all. An existing page must never be overwritten, and a failed write should leave no stray file behind. Callers still need to learn the name the page finally received.

Right now CreateUniqueFile holds console.uniqueNameLock while it tries candidate names from the base-26 counter. It creates the file exclusively and hands back a descriptor. The caller then writes into a file that already carries its queue name, so the gap between creation and the last write is visible to any reader. I want a call that takes the bytes, writes them into a hidden file beside the target, and only then gives that file a queue name. The hidden name starts with a dot and ends in ".staging-XXXXXX" from mkostemp. I still need to confirm that no queue pattern matches it.

A plain rename would silently replace an existing page if two writers landed on the same candidate. So I use renameat2 with RENAME_NOREPLACE, and on EEXIST I advance the counter and try again, up to kMaxCandidates, under the same lock. Where renameat2 gives EINVAL or ENOSYS, I fall back to link then unlink. link already refuses an existing target. If the unlink of the staging file fails, I remove the new link and restore errno, so I don't end up with two names for one page. The write and close happen outside the lock. A write or close failure, or running out of candidates, unlinks the staging file and returns false; a path not ending in the template returns false before any staging file is made.

The header needs declarations for both new functions. Callers that now write through a descriptor probably need the message as bytes; the test helper WritePage switches to MessageFileBytes. Tests should check that the page arrives whole under a name from the counter, that a taken name is skipped rather than replaced, and that no staging file survives either success or failure.